The property tree's diagnostic output goes through plain, uncategorised debug calls. Messages such as "ViewTree SwitchUI", "share object …" and "sClear!!!" print unconditionally alongside everything else the application logs. Nobody can turn the tree's chatter on or off by itself, and it cannot be told apart from messages written by the graphics items or the export writer. The tree's messages, and those of the neighbouring code, should go under named logging categories. Then a developer can enable just the area being debugged through Qt's normal logging rules and keep the rest quiet.

Today every build function in this file opens with a bare qDebug() line naming the control it is building: buildSwitch, buildDimming, buildCurtain, buildScene, buildCustomize, buildThermostat, buildAircondiction, buildBackgroundMusic, buildAirMeter and buildRgb. buildThermostat also prints heat_cool_share_object after adding the share-object row. All of these go to the default category, so the only way to silence them is to silence all debug output. When chasing a problem in, say, the export path, every tree rebuild still adds its lines to the log.

The cause is simple. The code uses the untagged qDebug stream and includes QDebug directly, with no category anywhere. The fix Qt intends for this is QLoggingCategory. A project-wide header, platform/logging.h, will declare one category per area, and each call site moves to qCDebug or qCWarning with that category. I prefer this to guarding the calls with a compile-time flag or removing them. The messages mark deferred rebuilds and owner destruction, and categories let them be switched at runtime through QT_LOGGING_RULES or a rules file without a rebuild.

The tree code uses lcTree throughout, both here and in the companion file that holds sViewUI, display, sClear and sOwnerGone. The thermostat item uses lcItems, and the panel database writer's failure warning uses lcExport. I keep the message texts exactly as they are, including odd ones like "sClear!!!" and "viewTree thermostatUI". That keeps anyone grepping old logs working, and a wording cleanup belongs in a separate change. The direct QDebug include goes away in each file. The qCDebug stream operators still need QDebug, so the logging header probably has to pull in QLoggingCategory, and through it QDebug. I should check that it does, or compilation breaks where QDebug was the only source.

There are edge cases. qCDebug evaluates its arguments only when the category is enabled, so the cost of formatting r.heat_cool_share_object disappears when it is off. No call here has side effects in its arguments, so that is harmless. The writer's warning keeps .noquote(), which works the same on qCWarning. Categories default to enabled for debug level unless a rule or the category's declaration says otherwise, so out of the box the output should look the same apart from the category prefix in formatted patterns. I need to confirm how the header declares these defaults.

Beyond this file, the header itself has to exist, with Q_DECLARE_LOGGING_CATEGORY declarations and a matching source file holding Q_LOGGING_CATEGORY definitions under names like a dotted "tree", "items" and "export" scheme. It also has to be added to the build. Every other module still calling bare qDebug should migrate the same way, or the log stays half-categorised. I will sweep the project for remaining qDebug and qWarning calls.

A test should pin down routing, not wording. A message handler installed in a test can capture the category name of each message. Triggering sClear on a ViewTree should produce a message in the tree category. Disabling that category through QLoggingCategory::setFilterRules should produce nothing while other categories still emit. A writer failure should arrive under the export category at warning level.